The results window can now split persons into groups, choosing a linkage (average, complete, single or Ward) and a number of groups, and it can save that list to a file. Nothing yet makes sure the saved file is the same as what the batch command writes with `--groups`, `--linkage` and `--output-encoding` for the same input. Users who work in the window and then script the same run expect identical bytes, in both Shift_JIS and UTF-8 with BOM. Saving also happens in the background now, so the close-without-asking check must wait for the file to be written.

`closeAsksOnlyWhileResultsWouldBeLost` calls `SaveResults` and then at once asserts that `HasUnsavedResult()` is false. Saving is now a task that runs in the background: the other results-view test already treats "保存中" as a job that shows progress and can be cancelled. The unsaved flag probably clears only when the write finishes, so an immediate check races the worker. I'll turn that single assertion into `QTRY_VERIFY`, with a short comment on why. The rest of that test stays as it is.

The real gap is the new grouping feature. The form now pulls in the group panel, the dendrogram view and a text writer for group lists, and it offers a "save groups" button. The batch command can produce the same list from the command line. If the two paths pick a different cut of the tree, order persons differently, or encode differently, a user gets two answers for one survey. I don't want to hard-code expected group numbers in the test, because that would freeze details of the clustering that aren't the point. The batch output becomes the oracle, and the test compares the saved file to it byte for byte with `ReadAll(saved)` against `BatchResult(...)`. It also checks that the batch output has a `person,group\r\n` header, so the comparison can't pass with two empty or broken outputs.

The test is data-driven. One row per linkage, with the combo index next to the option name: average 0, complete 1, single 2, ward 3. Group counts vary between 2, 3 and 4, and each row uses one of the two file-type filters, paired with `cp932` or `utf-8`. That covers every linkage once and both encodings twice. The combo index is tied to the list order, so if someone reorders `ComboBoxLinkage` this test will say so, which I think is right.

For input I build 12 persons named "人1" to "人12", with three columns from simple modular formulas. That gives distances that are varied enough for each linkage to find real structure, and labels outside ASCII, so the encoding path is exercised. The header "名前" and the labels must survive CP932 as well, and they do, since they are ordinary Japanese.

The flow goes the way a user would. Open the file through the dialog, check all items, start, and wait for `TCalcState::Finished`. Then pick the linkage, click `BtnGroupStart`, and wait until no task is running and `GetPersonGroups()` is non-empty. Only after that do I set `SpinBoxGroups`, so the test also covers changing the cut without grouping again. The save goes through `BtnSaveGroups` with a modal handler that picks the name filter and file name. I also set `fileNameEdit` directly, because `selectFile` alone may not fill the line edit of the Qt dialog. Then `accept()`. Since the write runs in the background, I wait until the file exists and no task is running before reading it. Checking only that the file exists could catch it half written.

One thing to keep an eye on is ties in merge distances. If the window and the batch break ties differently, some rows could fail even though both are "correct". Both paths probably go through the same core analysis and the same group list text, which is what I want this test to enforce. The new private slots `savedGroupsEqualTheBatchCommand_data` and `savedGroupsEqualTheBatchCommand` are declared next to the encoding test they follow.